Embedded font files are currently loaded through JUCE's system typeface path, so each one gets added to JUCE's list of installed fonts. They should load without joining that list, yet still draw exactly as JUCE's own face for the same file: the same outlines, advances, kerning, metrics, name and style.

Today loadEmbeddedFontFile fetches the resource bytes with rv_fonts::getNamedResource and hands them to juce::Typeface::createSystemTypefaceFor. The result is cached in FaceCache by file name, under a mutex. That call registers each file in JUCE's installed-font list. I want the embedded faces read privately, so I'm routing the bytes to makeEmbeddedTypeface from EmbeddedTypeface.h instead. The header comment will say the file is read without JUCE's list of installed fonts. I'm also pulling the byte lookup out into embeddedFontData, which returns a std::string_view that is empty when the resource is missing or its size is not positive. The loader then returns null on empty data, as it does now.

The new function also lets a test build JUCE's own face from the same bytes and compare the two. For every embedded file, the test should check that name, style, ascent, descent, glyph positions (which carry kerning) and every glyph outline match. The text should run across 0x20 up to 0x17F, plus kerning pairs, ligature candidates, a few symbols and a private-use code point, so that missing glyphs behave alike too.